When a firmware write run of dfu-programmer fails, the update carries on today: it still tries the EEPROM run and then launches a half-written firmware. The first failed write should end the procedure instead. The device should stay in its bootloader, and the technician should be told so, so nothing further is written and the device can be recovered.

Right now a failure in the flash run does not stop the procedure. With the real tool and no bootloader attached, every run (flash, EEPROM, launch) reports "dfu-programmer: no device present.", so the log holds that line three times and ends with it. The cause is that a failed run's exit code or missing "Success" only marks the result as failed. It never cuts the remaining runs. I want a failed write to be the last run. The procedure should then report that the device is left in its bootloader, through a leftInBootloader flag on the result, and close the log with "The device stays in its bootloader; nothing more is written." I prefer this to launching anyway, because starting a half-written firmware is worse than staying in a bootloader that recovery can still reach.

Some things have to change along with this. The catalogue data should expect no launch after a failed EEPROM run or a flash run without Success. Abort should probably be refused once the tool is writing, so the update is carried through. The update job's state sequence should also drop the launch. In this test I'll check the new end: one "no device present" line, leftInBootloader set, and the new final log line.